Reading a replay's header to list it reads the whole file into memory, however large it is. A stray huge file in the replays folder can take gigabytes or fail the listing. Reading a whole game file should accept a size limit and refuse, unread, any file that holds more than that.

Right now read_whole_file returns a session file as it is kept. For a file on disk, it checks that the path is a regular file, opens a stream and pulls everything in through istreambuf_iterator, with no bound at all. header_of calls it on every name in the replay listing, so an oversized .sbr gets read in full before decode_header ever rejects it. read_recording_file already checks st_size against max_file_size up front. I want the same bound here, so I'm adding a `most` parameter that defaults to SIZE_MAX, which keeps every other caller as it is. A session file that is larger than `most` gets refused. For a disk file I ask fs::file_size first and return none on an error or when the size is over the limit. Then I read exactly that many bytes with in.read, following the pattern read_recording_file already uses.

If the file grows between the size check and the read, only the original size is read. A short read fails the stream and gives none. header_of then passes max_file_size. A test should cover an exact limit (12 bytes read with most at 12), one byte under it, a sparse 16 GiB file refused under a 96 MiB cap, a missing file, and a folder.